The fuzz harness checks 32-bit float and 16-bit integer processing in two long, nearly identical routines, and they have already drifted apart. After a successful float call the harness confirms that the last-error string reads "OK", but after a successful 16-bit call it does not, so a stale error message on that path would go unnoticed. I want both sample formats to go through the same sequence of checks (shape validation, bypass, oracle comparison, per-format output rules), so any future check covers both formats at once and the two paths cannot drift apart again.

Today `process_f32` and `process_s16` each read a block shape, fill a buffer, snapshot the input, check the bypass flag, load oracle coefficients when the block will actually run, call the library, and then branch three ways: invalid shape, a valid call that does nothing, and a real run compared against `g_oracle`. They are meant to differ in only four places: the sample type, the fill lambda, which library and oracle entry points they call, and the output checks that follow the oracle comparison. Everything else is copied, and the copies differ. The float version checks `qxeq_last_error()` against "OK" after `QX_OK`, and the 16-bit version does not. That gap is the concrete problem. The duplication is what lets gaps like it appear.

I plan to write one template, `process<Sample, Make>`, that holds the shared flow, and to reduce the two public entry points to one-line calls that pass their fill lambdas. The per-type differences go into small overloads: `library_process` and `oracle_process` forward to the f32 or s16 function, and `check_outputs` holds the format-specific rules. I could instead branch on the type with `if constexpr` inside the template, but overloads keep the shared body free of type tests and put each format's rules where they are easy to read. A traits struct would also work, but it is more structure than four small differences need.

Block comparison needs care. The float path uses `memcmp` on purpose. `==` on floats treats +0.0 and -0.0 as equal and never matches a NaN, so a byte compare is the only way to require an exact match with the oracle. The 16-bit path used `vector ==`, which for `int16_t` gives the same answer as comparing bytes. So a single `same_bits` helper that checks size and then runs `memcmp` works for both, and the reason for it belongs in a comment.

The output rules stay as they are. For floats, no output may be NaN, and any non-finite input must come out as +0.0 with the sign bit clear. That check needs the input vector. For 16-bit, every output must lie in [-32767, 32767]. That overload takes the input so the signature matches, but it does not use it. I also need to check that the null-pointer argument still resolves: the conditional `nullptr : block.data()` has type `Sample*`, so overload resolution picks the right `library_process`.

Nothing outside these functions should need to change. `read_shape`, `fill`, `check_state` and `expect_error` are called the same way, and whatever dispatches to `process_f32`/`process_s16` keeps the same names and signatures. One behavioural change is intended: the 16-bit path now also requires the last-error string to read "OK" after success. If the library leaves a stale message there, the fuzzer will start reporting it. That would be a real finding, not noise, though it is probably worth one run on the existing corpus before trusting it.

To test this, the existing corpus should replay cleanly for both formats. I want it pinned down that on the 16-bit path an invalid shape leaves the samples unchanged and sets ERR_INVALID_ARG, that bypassed and zero-frame blocks return the input unchanged, and that a successful call leaves "OK" as the last error. A quick sanity check is to break one format deliberately, for example by leaving a stale error on the s16 success path, and confirm the shared harness now catches it.